A method file's week standings come from many groups tried across all 21 week numbers. Right now nothing records how many evaluations were tried, so a lucky record with few games looks as good as a real edge. Users want each standings record's p adjusted for the trials made. They also want a way to export the standings with raw and adjusted p.

The store header declares the table names and fixed-layout records of a method file: Group, TempSort, the WEEK1 to WEEK21 standings and so on. None of them records how many group evaluations produced the standings. Without that count, a Holm adjustment can only treat the records actually kept as the full set of tests. That undercounts the tests badly. The tests expect something like Lucky at 100% of 5 games to be kept at the 0.05 level. Once one evaluation is counted, 21 tests, it should be dropped. I'm adding a "Trials" table name and a one-field TrialsRecord with an int32 EVALUATIONS count. It gets its kLayout and a kPlainRecord check alongside the others.

I'd rather not add the table to the folder schema. Older method files would then look incomplete. Instead, the first evaluation counted creates the table, and a missing table reads as zero evaluations. The significance code still needs a look for how it counts and reads this. A test should pin two things. First, with 2 evaluations counted over three records, the smallest p is multiplied by 42 and the others are capped at 1. Second, a file with no Trials table falls back to the season's own records.